When the compiler is given a file that has no program in it, one that starts with neither a Korvane0.1 header nor a PROGRAM line, it says nothing about that. It should report a clear finding for such a file, so users learn they passed the wrong file instead of getting an empty or puzzling result.

Today PLC::LoadFromLines reads through a LineReader, reports malformed lines, and moves the reader's diagnostics into diagnostics_. Whether the reader ever entered the program section is tracked only in sr.inProgram, and that is lost once loading returns. The compiler driver holds only the PLC, so it has no way to tell a file without a program from an empty but valid one. I would rather not make the driver scan the text for a header itself, because that would duplicate the reader's rules for what counts as a header or a PROGRAM line.

So I record sr.inProgram in a new programFound_ member, which defaults to false, and expose it through a const ProgramFound() accessor. The driver then adds its own "no program" diagnostic whenever the flag is false, whether or not the load succeeded. A test should feed a file with neither marker and expect that finding, and also check that files starting with a header or with PROGRAM do not get it.